When an HTTP exchange is cancelled or destroyed while its host name is still being resolved, teardown blocks until that lookup finishes. The lookup can take seconds, which stalls cancellation and delays program exit. Ending an exchange should return promptly, even mid-lookup.

HttpClient::Get sets up each curl easy handle with CURLOPT_FORBID_REUSE and CURLOPT_NOSIGNAL. With NOSIGNAL set, name resolution probably happens on libcurl's threaded resolver. When the exchange is torn down mid-lookup, curl's cleanup joins that resolver thread, and that join is what blocks. So a slow or unreachable DNS server makes cancelling an exchange, or shutting the program down, wait as long as the lookup does.

CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread behind instead of joining it, so cleanup returns right away. I'd rather do this than shorten resolve timeouts or move cleanup to a background thread. A timeout still blocks, and deferring cleanup would complicate ownership of the handle. The cost is a lingering thread that finishes on its own. The option needs a fairly recent libcurl, so the minimum version we build against still needs a check. A useful test points an exchange at a host whose lookup hangs, cancels it, and asserts that teardown completes quickly.